The window's controls get their object names from string literals such as "Text1_%1", "Check1_%1" and "Toolbar1_%1", and those literals are repeated across the window code and several test files. If one side is renamed, lookups in the tests quietly return nothing. Every place that builds or looks up these names should take them from one shared definition. Toolbar buttons should be referred to by their command, not by a bare number.

The accessibility test's data table builds the expected object name of each edit field, check box and toolbar button with its own QStringLiteral. It uses "Text1_%1" for the five edit fields, "Check1_%1" for the three database check boxes and "Toolbar1_%1" for the four toolbar buttons, numbered 1 to 4. FrmScrn sets the same formats in buildControls, buildEditArea and buildToolbar, and the test helpers repeat them again. Nothing ties these copies together. A typo or a rename on either side makes findChild return null, and the test then fails far from the real cause.

I plan to add one header, app/object_names.h, with functions in kv::objectNames: field, databaseBox, toolbarButton, recordList and window. FrmScrn, the shared test helpers and each test will all call these. A shared format string would still let callers pass a raw int. A typed FieldIndex and ToolbarCommand make a toolbar button name read as a command. The toolbar cast in the table has to stay ToolbarCommand(i + 1), because the commands are numbered from 1. I leave the Label2 and ListView1 rows in this table as literals. The test should keep pinning the accessible role and name of each control.